When a user drags a seed point, each new position counts as a new seed. The particles already released from the old position are thrown away and the stream restarts from empty. The dragged seed should keep its flowing particles, and new particles should leave from wherever the seed now is, so interactive seeding looks continuous.

Today setSeeds only carries a group over when an unused old group has exactly the same seed. A seed that moves matches nothing, so it gets a fresh group from makeGroup and the old group is dropped along with all its particles. That is why dragging restarts the stream.

I'll let the caller say which index is being moved, with -1 by default so existing callers keep their current behaviour. Groups get a moving flag. An exact match must now also agree on that flag. If a moving seed finds no exact match, it takes over any unused moving group instead of getting a fresh one. The group's seed is then updated. Its field is recomputed, and if the field index changes its particles are marked dead, since they followed the wrong field. setParticlesPerSeed rebuilds groups and has to keep the flag. A test should cover a moved seed keeping its particles, a field change killing them, and a stationary seed at the same point staying separate.